A file list view can exist with no delegate, and until one is set it paints nothing and reports no rows or height. Each page has to remember to set a delegate and a layout after building the view. A view should be usable as soon as it is constructed, with its delegate and layout supplied up front.

Right now FileListView starts with m_delegate set to nullptr and a default m_layout. Every caller builds it and then calls setFlow and setDelegate. Because of that window, setDark, cellHeight, rowAt, rowsInView, relayout and paintEvent all check for a null delegate and bail out. That is defensive noise, and it hides mistakes: a page that forgets setDelegate shows an empty list without any error. I'll make the constructor take a FileListDelegate reference and a const FileListLayout reference. It stores the delegate pointer, hands it the current dark state, and runs setFlow(layout) so the layout goes through the same path as a later change. The delegate remains unowned and can still be swapped with setDelegate.

Another option is to keep the null state and add asserts. That still leaves two-step construction, so I'd rather make a null delegate impossible to get. The header comment should say the view starts with the delegate and layout it is given. Once that holds, the null checks can go. HomePage and CleanupReviewPage move their layout setup into static helpers so the value exists during member initialization. FilesPage passes its card with a default layout. One thing to watch is order: setFlow runs inside the constructor before the hover-fade setup, so it must not depend on members that are set up later. I still need to check how setFlow is implemented. A test should check that a freshly constructed view reports its delegate's cell height and paints its rows without any further setup.